The property builder cannot register a property whose type is a set of enumeration values, so such properties cannot be streamed. Integer properties also lose their real type: once registered, the streaming code cannot tell a 16-bit or unsigned field from a 64-bit one, so it cannot reject values that do not fit. Float properties backed by a single-precision value are treated as doubles. I want set properties to be declarable by name with their enumeration names and an optional default. I want integer and float properties to keep their range and precision, so reading and writing stay faithful to the field.

Today the Integer builder wraps the getter in a lambda that static_casts the result to int64_t, and wraps the setter the same way. Nothing about the source type survives in TPropInfo. The Float builder likewise widens everything to double, so a float field and a double field look identical afterwards. There is no builder for tkSet at all. A class whose property is a TSet of an enum therefore has no way to publish it, even though the kind exists and enumNames is already a field of TPropInfo.

Callers should not have to say the range or precision, because the getter already carries it. So I take the getter's return type with decltype on Call(get, nullptr-as-const-TObject*), which stays unevaluated, and decay it.

For an integral type narrower than int64_t, minOrd and maxOrd come from numeric_limits. For a 64-bit unsigned type only the minimum moves to 0; maxOrd stays INT64_MAX because the int64_t field cannot hold more. int64_t itself, and anything not integral such as an enum getter, keeps the full INT64_MIN..INT64_MAX defaults. bool counts as integral, so a bool getter would get 0..1, which is harmless. For floats, singleFloat is true exactly when the getter returns float. Both pieces of information are metadata only. The reader and writer still need a look so they actually check minOrd/maxOrd and write a Single with float precision. Without that the new fields do nothing.

For sets, I keep the ordinal accessor pair, as the comment on TPropInfo already says sets use it, and carry the set as a bit mask. The getter may return either an integer mask or a TSet. ToMask passes integers through and otherwise walks Bits(), up to the smaller of the bitset size and 64, building a uint64_t mask. FromMask does the reverse into a default-constructed value. Bits with ordinal 64 or more cannot fit the mask, so they are dropped on write and never set on read. I document that on the builder rather than widen the ordinal storage.

The setter may be a member function pointer or a pointer to a data member, so ApplySet branches on is_member_function_pointer. For a function it uses SetterArg to find the argument type. For a data member it assigns through self->*set, using the reference-stripped type. I need to check that SetterArg yields a plain value type when a setter takes const TSet&; otherwise FromMask would be instantiated with a reference type. The default goes through the existing SetDefault as a mask, matching how ordinal defaults already work. TSet has to expose Bits() both const and non-const; I need to confirm it does. I also add <limits> for numeric_limits.

Tests should pin down the following. A property backed by int16_t reports -32768..32767, and an unsigned 32-bit one reports 0..4294967295. A uint64_t one has minOrd 0 and maxOrd INT64_MAX. An int64_t one keeps the full range. A float getter sets singleFloat and a double getter does not. For a set property, set a few members, read the mask, write a different mask back and compare the TSet. Do this through both a setter function and a data member, and with an integer mask getter. The default mask should be recorded. Any member at ordinal 64 or above in a wider TSet must be left out of the mask.